The condition classes have a few correctness problems. The exact integer from a condition's `__hash__()` is built as if every machine were little-endian, so on a big-endian host it is wrong. Re-initialising an object releases each old field value while later fields still hold old values, so a finaliser can see a half-updated object. Copying or pickling a filter option reads raw field pointers that a finaliser could replace mid-call. All of these should behave correctly regardless of platform or finaliser timing, and the displayed texts, equality and ordinary hashing must not change.

Today `value_hash_method` turns the 128-bit-style `Wide` accumulator into a Python int with `PyLong_FromNativeBytes` and `Py_ASNATIVEBYTES_LITTLE_ENDIAN`. The bytes passed are the in-memory representation of `*h`, so they are in native order. On a big-endian host the result is scrambled. The fix is to say native order, which matches where the bytes come from. Both `value_hash` and `value_hash_method` also wrap `wide_hash` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` themselves. I'd rather the guard live inside `wide_hash`, since a field can hold an object that holds this one and every caller needs the guard. That means the loop can no longer return early on error. It has to record a nullopt result and break so the leave call always runs. Any other caller of `wide_hash` still needs a look, but an extra guard level would only be harmless nesting.

`store` currently swaps each slot and immediately `Py_XDECREF`s the old value. That decref can run a `__del__` which reads or even rewrites `self` while later slots still hold stale values. Holding the old values in a local `Fields` array means they are released only when the array goes out of scope, after every slot has its new value. This is simpler than deferring through a list, and it reuses the existing `nb::object` ownership.

`option_reduce` has a related hazard. `Py_BuildValue` allocates tuples, an allocation can trigger a collection, and a finaliser can set a field of `self`, dropping the object whose pointer I already read out of the slots. Borrowing the three fields into `nb::object`s first keeps them alive for the call.

The rest is tidying that the code invites. `new_object` takes `Fields&`, which forced `make_acquisition_condition` to name a local and made `make_additional` exist only to bind a temporary. Taking `Fields` by value lets callers pass the result of `vendor_fields`, `scan_fields` or `acquisition_fields` directly, so `make_additional` goes away. The `record_attr` array in `Shared` is sized by a literal 6 and checked by a `static_assert` because the enum is declared later. Moving the enum and its names above `Shared` lets the array use `ATTR_COUNT`. The four scan display cases repeat the same shape. A label table indexed by `id - PRECURSOR_SCAN`, looping over `field_count`, gives the same strings, since the two-field classes have `field_count` 2 and the neutral ones have 3. This depends on the four ids staying contiguous in that order, which the `classes` table shows for precursor and product scans, and I should confirm for the neutral ones. Renaming `pieces_` to `chunks_` in `Text` and rewording the Thermo comment are cosmetic.

Edge cases: a field whose hash raises must still leave the recursion counter balanced. A self-containing condition must raise `RecursionError` rather than crash. `None` fields in scan texts must still print after their label. Passing `Fields` by value copies `nb::object`s only as increfs when an lvalue is passed, so no behaviour changes there.

Tests should pin down several things. `__hash__()` must give the integer the 31-multiplier formula predicts for a known condition, and it must agree with `hash()` after reduction. A field value with a `__del__` that inspects the owner during re-initialisation must see only new values. `copy`/`pickle` of a filter option must survive a finaliser that mutates it. Hashing a condition that contains itself must raise `RecursionError`. The four scan texts must stay unchanged, including with `None` fields.